The winding-line test that drives the simulator over the pseudo-terminal builds its own winding setup by hand. It resolves the registers, creates and traces the winding program, and carries its own Write, Read and SendRow helpers for talking to the drive. Other winding tests need the same setup and the same helpers, so the copies drift apart. I want this test to use the shared winding-line setup, keep only what is particular to it, and still write its trace file to its own temporary directory.

Today the WindingLine fixture derives from SimulatorFixture and does all of the winding setup itself. In SetUp it calls ResolveWindingRegisters on MachineAddresses() and builds a WindingProgram with a 30 ms row time. It opens that program's trace at tracePath and puts both the program and the trace path into the SimulatorOptions before StartSimulator. It also holds the program in a shared_ptr member. It defines three helpers. Write formats the value with a leading "+" when it is not negative and asserts an ACK. Read pulls the value out of the read reply by substring and returns LLONG_MIN when the reply is shorter than eight bytes. SendRow writes the five queue fields into slot row % QUEUE_SLOTS. None of this is specific to this test.

I plan to base the fixture on WindingLineFixture and call a single StartWinding(winding, options). That helper should do the register resolution, create the program, open its trace and start the simulator. It should also provide program, Write, Read and SendRow. I rely on the fixture for these instead of keeping the local copies, so there is one place that parses replies and fills queue slots. The test keeps only its own WindingOptions (rowTime 30 ms), NoPacing(), and tracePath in the TempDir. Because only options.tracePath is set here, I need to check that StartWinding opens the program's trace at options.tracePath. Otherwise the trace file would hold only the exchanges and not the program's events.

Once the helpers are gone, the climits, Frames.h, SimulatorFixture.h and WindingFixture.h includes are no longer needed. ControlChannel.h and TempDir.h stay. The existing tests should pass unchanged, which pins down that the shared helpers behave like the old ones: the same sign formatting, the same ACK check, and the same slot arithmetic.